When run as root, moving a user's ~/.local to the trash is not stopped when that ~/.local is a symbolic link to a folder somewhere else. The user's real home trash, which sits in the folder the link points to, is still refused and kept in place. The link itself goes into the trash in use, though, and afterwards that user's desktop can no longer find its trash. A link that lies on the way to any user's home trash should be refused in the same way as the trash itself and the folders that hold it.

GuardUsersHomeTrashes walks the password database. For each user with an absolute home directory, it opens pw_dir plus "/.local/share/Trash" with O_PATH and notes that trash and what holds it. The open follows links. So when ~/.local is a link, the guarded objects are the target folder and its parents out on the disk. The link entry in the home directory never gets noted, and trashing it is allowed. Doing so breaks the user's path to their trash, even though nothing inside the trash moves.

A helper already does this job: GuardLinks notes every symbolic link met on the way to a path, and what holds each. Calling it on each user's trash path before the open reuses that walk instead of adding another. It should run before the early continue taken when the open fails. That way a link is still noted when the trash itself is missing or cannot be opened. I'll also update the header comment for GuardUsersHomeTrashes to mention the links. I probably should also look at whether the refusal text for a link, "it is a link on the way to the trash", is already produced by the GuardLinks path or needs wiring.

The existing test EveryUsersHomeTrashAndWhatHoldsItStay builds alice's trash as plain folders under home/alice. I'll change it so the real trash lives under disk/alocal/share/Trash and ~/.local is a relative directory symlink to disk/alocal. Then inside the child namespace, with /etc/passwd bind-mounted to the test's own file, it tries four moves. The targets are the trash, its files folder, alice's .local link and alice's home. The expected results are folder, folder, link, and holds-the-trash refusals. The moves go one at a time and in that order, because if one entry moved, the next path would change.

The old check that an "old" file survives inside files depended on the plain-folder layout, so it goes away. The <fstream> include goes with it, and <filesystem> takes its place for create_directory_symlink. The exact output string, trailing separator included, pins down all four refusals.